When a query compares a plain text column with a string that happens to look like a date, for example `WHERE Code = '2024-01-05'` or `Code IN ('01/05/2024', ...)`, the translator rewrites the literal into its normalised date-time form. The comparison then no longer matches the stored text, and rows go missing.

Literals compared with columns the schema declares as non-date should stay exactly as typed. Comparisons against real date-time columns, and against anything whose type is unknown, should keep today's date handling. After a schema change, queries should follow the new column types rather than stale translations.

Today `comparePair` is a static helper. For both operands it calls `dateLiteral` and then `wrapDate` in both directions, whatever the operands are. An IN list normalises every item as a date unless the left side is numeric. The translator only knows a column by its SQL text and has no idea of its declared type, so a date-shaped string literal beside a TEXT column gets converted just like one beside a DATETIME column. That is the cause.

I want the translator to ask the session about a column, through a new `columnKind` callback on `TranslateContext`. The callback returns 0 for an unknown column, 1 for a known non-date column and 2 for a date-time column. The column expression also needs to record its name as `Ex.column`, lower-cased. In `comparePair`, the date treatment of one side is skipped only when the other side is a kind-1 column. In the IN list, items stay as typed when the left side is such a column.

On the session side, I build the map lazily from `pragma_table_info` over every attached table and every view in the temp schema. A declared type starting with DATE or SMALLDATETIME counts as a date, which covers DATETIME, DATETIME2 and DATETIMEOFFSET. The map is keyed by bare column name, not by table. Resolving aliases and joins inside the translator would be much heavier. The cost is ambiguity: when one name appears in several tables, I keep the maximum, so a single date declaration anywhere makes the name a date. That errs toward the old behaviour. Unknown names also keep the old behaviour. One edge needs a look: view columns built from expressions probably report an empty type and so count as non-date.

Because translations now depend on the schema, `refreshSchema` has to clear the known flag. It also has to finalize the cached prepared statements in the LRU and drop their index entries, skipping any that are busy, so later queries are translated afresh. I also need to declare `columnKind` on `Session` and wire it into `cache_->context` in the constructor, next to the view lookup.

Tests should check several things:
- An equality against a text column with a date-like literal finds its row.
- An IN list on the same column does too.
- A DATETIME column still matches date literals written in various styles.
- An unknown column behaves as before.
- After a schema change that adds a text column, a statement text that was already run picks up the new typing.